The out-of-line call to get a record's NUL-terminated text is paid by most exported string functions, which end by returning it. Growing a text by one unit also goes through the general piece-copy path. Both common operations should be cheap, with unchanged results.

Today cstrOf is a template defined in the source file. It checks record.text for null, and when it is null it picks the narrow or wide static empty string by Char type. It is explicitly instantiated through TEXTRUM_INSTANTIATE. Because most exported functions finish by handing out cstrOf, every one of them pays a call across the translation unit just to test a pointer. I want the null test to inline in the header. Only the choice of static empty buffer stays out of line, in a small emptyText<Char>() function, because emptyNarrow and its wide counterpart live in this file. The instantiation macro then names emptyText instead of cstrOf. The header keeps the cstrOf signature, so callers should not need edits. Still, I need to check that nothing else relied on an explicit cstrOf instantiation.

Alongside this, the header gains appendUnit. When the room suffices it stores the unit in place and sets the length. Otherwise it falls back to replaceRange. A test should cover empty records returning the right static empty string for both char types. It should also cover appending a NUL unit, and appends that land exactly at the room boundary.